In a long order list, each new order put among the others at the next idle event shifts about half of the existing rows in memory. This grows slow as the list gets large. New rows should land in their sorted place at a cost that stays small for big lists. Header-click sorting and placing new rows must keep working exactly as they do now.

The order model's rows are moving from a plain std::vector<Order*> to a sequence with cheap insertion in the middle. The helpers in this file, SortRows and SortOnHeaderClick, are templated on Row and take std::vector<Row*>&, so they will not accept the new container. I want them templated on the container type instead, so one body serves both the vector-backed models and the order model. ColumnOrder still needs the pointee type, so I derive Row as std::remove_pointer_t of Rows::value_type, and that needs <type_traits>. stable_sort keeps working only if the new sequence gives random-access iterators, which needs a check. I could add overloads per container, but that duplicates the sort logic for no gain.

The column-out-of-range early return and the stability guarantee are unchanged. Tests should sort a vector-backed list and a sequence-backed list by the same column in both directions and confirm equal rows keep their relative order. They should also confirm that a header click still updates the RowOrderWatch, so new orders merged afterwards land in the positions a full stable sort would give.